Jobs are moving to write their output as a file with no name in the output folder, and to give it its name only once the output is complete. The two end-to-end tests that interrupt a large job, one with a real signal and one with an exit, decide that the job has started by looking for a hidden temporary file next to the input. That file will no longer appear. The first test would wait out its whole timeout before signalling, and the second would never exit. Both tests still need to see the job writing and then stop it mid-job.

Today both tests decide that the job is under way by listing the test folder for hidden files matching ".big.zdx.*". The signal test polls from the parent for up to 120000 ms before it kills the spawned application. The exit test runs a 10 ms QTimer inside the application that calls std::exit(3) once such a file shows up. The other side of this work changes PendingOutput::Create so the output starts unnamed wherever the file system allows. Such a file has no directory entry until it is linked into place, so the listing stays empty. The signal test would then report "no temporary file appeared" after two minutes, and the exit test would run the job to the end and never stop it midway.

I want a signal that exists for both kinds of output. An unnamed file is still an open descriptor of the process. Its /proc/PID/fd link reads as the folder, then "/#" and the inode, then " (deleted)". So I can scan /proc/PID/fd, readlink each entry, and look for a target that starts with the folder's path plus "/#" and ends with " (deleted)". I could watch the folder with inotify or watch its size instead, but a file that never gets a name probably produces no entry event, and sizes say nothing about which file is being written.

The folder has to be canonicalised, because the kernel reports resolved paths and the temporary folder may sit behind a symlink. Entries like "." and ".." fail readlink and are simply skipped. The suffix check keeps out the open input, which lives in the same folder under a real name. The exit test passes ::getpid(); the signal test passes the spawned pid. This relies on /proc, and PendingOutput itself only makes unnamed files when /proc/self/fd is reachable. It also assumes the test folder's file system supports unnamed files. On one that falls back to a named temporary file, this check would never fire, which is worth keeping in mind.

The tests should still pin down the same outcome: the job is seen writing, then the signal or the exit arrives mid-job, the application ends soon and says how it ended, and the folder holds no temporary or partial file afterwards. The added <dirent.h> include covers opendir and readdir.